When a Bearing 4 download run ends badly, the screen still says "Processing complete", the same as a clean run. If the link drops or a step fails, nothing on the final status says so. When the operator cancels, the interrupted step and every step that never started keep a blank status line, so the screen doesn't show what was and wasn't done. If every switch is off, the run ends with no hint of why nothing happened. The final status should be honest in each of these cases: a cancelled run, a run where steps failed, and a run where nothing was requested.

Today the download sequence's finish() always puts kProcessingCompleteText as the activity and calls view_.finished(). A run where the download failed looks the same on screen as a success. The only signal that anything went wrong is anyStepFailed(), which returns true as soon as it sees a step that is Failed, Timeout or NotPerformed. The text never gives a count. cancel() ends the run, and any step still without an outcome is never ended. The existing cancel-during-download test even asserts that the interrupted line stays empty.

I'll add a Cancelled outcome that reads "Not performed - cancelled". On cancel, every step with no outcome ends with it, or with "Not requested" if it was never asked for, so each line states what happened. I could reuse NotPerformed, but its text says "data not saved", which describes a dependency failure and is wrong for a cancel. So Cancelled gets its own enum value and its own text, and outcomeText() gets a case for it.

For the final text I'll replace the boolean with two counts. requestedStepCount() counts steps whose outcome is neither NotRequested nor Pending. failedStepCount() counts Failed, Timeout, NotPerformed and Cancelled. anyStepFailed() then becomes failedStepCount() > 0, so its callers keep working. finish() shows "Processing complete - %1 of %2 steps failed" whenever the failed count is non-zero. When nothing was requested it also raises a notice naming the aircraft and pointing the operator to the Utilities Download page. That needs a showNotice() on the view, and finished() now takes the final text. Every view implementation has to change for that, including the test fake and probably the dialog and brix-cli. The erase sequence gets the same counting and final text so both flows behave alike. Its failed count doesn't involve cancellation.

The cancel check also has to move. cancelledBeforeCommand() runs only before a download or an erase, never before post-processing or the end. The signal-handler path should be able to stop the run at any step boundary, including just before finish(). So the check moves to the top of the loop in startCurrentStep() under the name cancelledBeforeStep(), and the comment on cancelRequested is updated to match. One edge case: when cancel() is called from inside post-processing, the conversion finishes. The data erase that would follow must then end as cancelled rather than run.

For tests, the all-off run should raise exactly the nothing-requested notice naming F-GZLK. An erase answered with an error should end with "1 of 3 steps failed". A link dropped mid-download should fail the download and its conversion, leave the data erase "not performed - data not saved", and end "3 of 3 steps failed". Cancelling during the download should leave that line reading "Not performed - cancelled". Cancelling during the conversion should mark the data erase cancelled and still end all ten lines.